While I edit the recommended parameters, the program loses track of whether the results on screen still match the inputs. Leaving a design, or reloading rules, should account for a half-finished edit and for a calculation that has not been redone, so unsaved or stale work is not silently lost.

Both parameter-editing buttons go straight through calc::runFormCommand to the model: SpeedButton3Click opens the fields for editing and SpeedButton4Click calculates again from the fields as left. The new DesignTracker, owned by TForm1 as Tracker, hears about every calculation from runFormCommand. It cannot, however, tell from that alone when the user is in the middle of editing. So these two handlers have to report editing explicitly: editingStarted and editingEnded.

Order matters. I report editingEnded before running the SpeedButton4 command, so the calculationStarted and calculationCompleted that runFormCommand reports afterwards land in a state where editing is already over and can mark the results as matching the inputs. I report editingStarted after the SpeedButton3 command, so anything that command reports is probably not taken as happening during the edit. The file needs the app/design_state.h include. A test should press 3 then 4 and check that the tracker ends up calculated and not editing. It should also check that pressing 3 alone leaves it editing.